A MIDI file made of millions of tiny running-status events is parsed entirely into memory. It can take gigabytes and an unbounded amount of time. Such files should be refused as too large, with a clear cause, and not as invalid. A file whose chunk runs past its end should be refused as cut short.

Right now the size cap lives only in the decoder's file reader, as a private 64 MiB constant. ParseMidi has no limit on how many events it stores. At a few bytes per running-status event, 64 MiB still becomes millions of held events. I want the limits in the parser header so the reader and the parser share them: a 4 MiB byte cap and a 200000-event cap. The event check goes in ReadTrack before each event is stored. It sets why to a shared kTooManyMidiEvents string, so the decoder can compare against it and report kDeviceFileTooLarge instead of kDeviceInvalidFile. For that, the decoder now passes a why string instead of nullptr.

While I'm in the chunk loop: a chunk length past the end of the data is clamped today. I'd rather refuse it with "the file is cut short". Tests should pin the event count at exactly the limit, one event over it, and a truncated chunk.